Committing a backup run makes each waiting file durable with its own fsync before the renames. On a local disk that means one journal commit per file, so runs with many files are slow. We want the batch made durable more cheaply where the file system allows it. Every file's data must still be on disk before any rename.

Today CopyRun::commit calls sync on each waiting file in turn, and each call goes through FileSystem::syncFile, which is a plain fsync. On ext4 and its kin each fsync costs a journal commit, partly because ext4 allocates a file's blocks only when it writes them back. One syncfs over the whole file system would do the work of all of them at once. So I am adding a virtual method to this header that takes many descriptors and returns one error_code per descriptor. The result keeps the per-file error shape that commit already uses, so commit only has to collect the fds and call it.

The batched flush is only right on local file systems that I list by their magic numbers. A FUSE driver or a network share hears only a file's own fsync. The batched flush also needs every fd on the same st_dev. If any check fails, or syncfs itself fails, each file falls back to syncFile on its own. An empty list returns an empty vector. The backup test's fake now overrides the new method instead of syncFile. It should pin down that the data syncs come as one call, "sync a.txt c.txt", before both renames.